The test sources are not laid out the way the project's automatic formatter would lay them out. Some assertions are wrapped even though they fit on one line, and include ordering and string-literal layout differ from what the formatter produces. As a result, every formatter run on these files produces unrelated whitespace churn that pollutes reviews. I want the cache tests and the text tests to match the formatter's output exactly, so that later formatting checks come back clean. No test behaviour or assertion should change.

In the cache tests, a few `EXPECT_EQ(CodeOf([&] { ... }), code)` assertions are split so the expected code sits alone on a continuation line. This covers the 11801 check in `InvalidGetPageParameters`, the 10466 check in `FailedReadLeavesNoEntry`, and the `AddPage` check against `kWriteFailedError`. Each of these fits within the column limit, which is probably 100. The formatter joins them onto one line. The `GetPage(kSessionB, ...)` assertion against `kWriteFailedError` is longer, so it stays wrapped. The inconsistency comes from manual wrapping, not from any rule.

I'm applying the formatter's output as it comes rather than hand-tuning the lines, because any manual deviation would just come back as churn on the next run. The same pass touches the text tests too. There the formatter moves the module's own header ahead of the gtest include, and it breaks the adjacent literals `"a\xFF"` and `"b"` onto separate lines. That second case needs care. The literal has to stay as two pieces, because a hex escape is greedy: merging them into one literal would let `\xFF` swallow the `b` and change the byte under test. The formatter keeps them as separate literals and only changes whitespace, so the meaning stays the same.

Nothing else needs to change. Every argument, expected error code, and call stays as it is, and only line breaks and include order move. To verify, the test suites should build and pass exactly as before with the same assertions, and a formatter check over these files should report no further differences.